Passing NaN or infinity to ofFmodSoundPlayer::setPosition is mishandled. NaN survives clamping and reaches a float-to-integer cast with an undefined result, and +infinity lands at the end. A non-finite position should reliably restart playback from the beginning, for decoded and streamed sounds alike.

Today setPosition returns early when nothing is playing. Otherwise it runs pct through std::clamp(pct, 0.0f, 1.0f), multiplies by length as a double and casts the result to uint64_t for channel.setPosition. std::clamp decides by comparisons, and every comparison with NaN is false, so NaN comes back unchanged. The product is then NaN, and converting it to an integer is undefined. Infinity clamps cleanly, to 1.0 or 0.0 by sign, so +infinity currently jumps to the end. The lower-level Channel::setPosition only ever receives a uint64_t, and its new cap at 2^53 applies after that conversion. So the non-finite float has to be handled here, before the cast.

I'll check std::isfinite first and use 0.0f for any non-finite value, keeping the clamp for finite input. Treating every non-finite value as "start over" is easier to predict than mapping +infinity to the end, and it matches the player's own 0..1 range. This needs <cmath>. A test should cover both a decoded and a streamed load of the ramp. It should play for a while, call setPosition with NaN and with infinity, and check that getPosition() is 0 and that the next rendered frames are the start of the ramp.